Paying off a member's credit misbehaves when the amount typed has more than two decimals. The amount that is checked against the credit may not be the one that goes onto the card or into the journal. Typing 199.995 against a credit of 200 should count as exactly 200. That amount should be accepted, paid to the card or in cash, and recorded as 200. Typing 199.994 should be refused as not matching. This should hold in both payoff windows, frm_bkqfbj and frm_xfqfbj, so balances and records always agree.

The payoff windows take a typed amount in Tex_bjje and compare it with the member's credit: qk in frm_bkqfbj and xfqk in frm_xfqfbj. In frm_bkqfbj, Opt_hyk pays it onto the card balance and Opt_bjxj pays it in cash. Probably each step reads the raw typed value on its own terms today. The comparison may see 199.995 while the balance update or the bjje journal column rounds differently. A near-cent amount can then be refused even though it would be stored as the full credit, or balance and journal can drift apart. I still need to check exactly where each step gets its number.

My plan is to round the typed amount to the cent once, as soon as it is read. That single value then feeds the equality check, the ye update when paying to the card, and the journal row. Patching each consumer with its own rounding would leave room for them to disagree again. Rounding once also matches what the recharge, points and card-issue windows are moving to, where one rounded amount drives balance, ledger and receipt.

The test runs a table of cases, resetting qk=200, xfqk=80, ye=50 and clearing tbbjmx for each. In frm_bkqfbj, 199.995 must show 补交成功 and record bjje 200 both ways: paid to the card ye becomes 250, paid in cash it stays 50. 199.994 rounds to 199.99, so it must be refused with the mismatch box, leave ye at 50 and write no journal row. In frm_xfqfbj, 79.995 must pass and record 80. A refused window stays open, so the test unloads it before the next case.